The plot can be printed two ways. One way turns the canvas into a bitmap and prints it with a caption line showing the input file name and noise variance. The other prints the plot as vector text and lines. Only the vector way is used, so the bitmap path and its caption are dead code that still has to be maintained and tested.

There is also a bug: a printed plot does not keep the time of its run, while the screen redraw and a saved file do.

I want one print entry point, `printPlot`, that prints the vector page. Paper, screen and file should all draw the same plot.

Two printing routines live side by side in the plot output code. The first, `printPlot`, takes an already rendered QImage, a job name and `sig2`. `paintPrintPage` fits the image into the printable area above an 11-point Arial caption, and `printCaption` builds that caption ("Input file name = …" followed by two tabs and "Noise Variance = …"). The second, `printPlotVector`, draws the plot itself through `paintPlotPage` as text and lines. `PlotController::printPlot` only calls the vector one. `lastSig2_` is stored in `startPlot` and is probably kept only for that caption.

The inconsistency is in the environment passed to print. The controller builds a fresh `PlotEnvironment` for printing and sets only `screenPixels`. `writePlotFile` and `redrawPlot`, by contrast, start from `lastEnv_` and then override `screenPixels`. So paper loses whatever the run stored in `lastEnv_`, such as its time, while the screen and the file keep it.

I will delete the raster path: `printCaption`, `paintPrintPage` and the QImage overload of `printPlot`. Then I will give the vector routine the name `printPlot`, with the same signature `printPlotVector` has now. I considered keeping the caption by drawing it under the vector page. I rejected that because the vector plot already carries its own text, and a second caption format would only drift from the screen. `lastSig2_` goes, since nothing reads it once the caption is gone. In the controller, I will move the "copy `lastEnv_`, set `screenPixels` to the canvas size" step into one helper. Redraw, file save and print will all call it, so they cannot disagree again.

The private `writeImage` helper is worth keeping. `savePlotFile` uses it for PNG and BMP, and its encode-in-memory-then-write-atomically behaviour is good. I will make it a public canvas saver that takes the writer format, and `saveCanvasBitmap` will forward to it with "bmp". Callers that passed a picture format to the anonymous helper will need updating; `savePlotFile` is one I know of, and I still need to check for any others. The header comments for the removed functions go, and the renamed declaration keeps its comment about orientation following the canvas shape.

The tests need to change with this. The caption test disappears. `printedPageLayout` can no longer paint a red QImage. Instead it will draw `sample()` through `paintPlotPage` with the background colour set to red. The existing `boundsOf` check then still finds where the plot lies: at the top-left, at the canvas's aspect ratio, touching one page edge. `printToPdf` should call `printPlot` with the canvas size, `sample()` and default options. It should assert that the PDF media box is landscape exactly when the canvas is wider than tall. `printFailure` should still return false with a non-empty error when the output path's directory does not exist. `printIsVector` just switches to the new name and keeps checking that the page is real text and lines.